The Bible reader's verse tools are hard to use. The right-click menu offers nothing unless text is already selected, and "Add Margin Note" only works when the click lands exactly on a verse number. Highlights come in one colour. Margin notes are single-line and never appear on the page. Every highlight or note jumps the reader back to the top of the chapter.

Right-clicking anywhere in a verse should offer highlight colours and adding or editing its note. Verses with notes should show a marker that displays the note on hover and opens it on click. The reader should also keep its scroll position, let the user go back and forward between chapters, and show which chapter the notes panel belongs to.

Right now showContextMenu reads the current selection and only builds the Quote, Find, Highlight, Remove Highlight and Add Margin Note actions when that selection is non-empty. Highlight writes the single kHighlightColour through saveNote with an empty note. Add Margin Note looks up anchorAt(pos), so it does nothing unless the pointer sits on the verse number. It then saves through a one-line Dialogs::getText with an empty highlight. Both actions pass an empty string for the other field. I still need to check whether saveNote clears a field it is given empty, but if it does, highlighting wipes the note and adding a note wipes the highlight. In either case I want separate setHighlight and setNoteText calls on NoteManager, so each action touches only its own field. After every change showAgain calls displayChapter, which runs setHtml, and the page lands back at the top.

For the menu, I plan to work out the verse under the click with verseAt. If the click is not inside a selection the reader made, I select that verse with a new selectVerses(first, last), so Quote and Find act on it. The verse actions then go into addVerseActions: a Highlight submenu of four named colours with pixmap swatches, Gold first so existing highlights keep their meaning, plus Remove Highlight and Add or Edit Margin Note. A Chapter Notes entry opens the panel. The old selectVerse becomes a thin wrapper over selectVerses. That lets a range end at the verse anchor after the last requested one, which showVerse also needs.

verseAt has a flaw this exposes. Its fallback keeps the last verse anchor it sees at or before the position, so a click down on the prev or next chapter links counts as the final verse. I plan to stop at the first fragment past the click, and to return 0 when a prev or next link comes before the click. Margin notes are drawn as inline image markers through a new note callback and a font family passed to ChapterPage::buildChapterHtml. Hovering a marker shows noteTooltipHtml, and clicking its kNoteLinkPrefix link opens editMarginNote. That editor uses a multi-line dialog prefilled with the current text, and emptying the text removes the note. Because the markers are images, currentText and the menu's selection text have to strip U+FFFC, or quotations pick up stray marks.

To keep the scroll position, showAgain saves the scroll bar value before rebuilding the page. A bare setValue after setHtml would be clamped, because the document is not fully laid out yet. Calling cursorRect at the end of the document forces layout, so the range is known before I restore the value.

For history, displayChapter records where it came from, including verseAtTop, before it changes m_translation and the rest. Only a change of book or chapter goes onto m_back, not a translation switch or a re-render. I skip it while m_movingInHistory is set, cap the list at kHistoryLimit entries, and clear m_forward. goBack and goForward push the current place onto the other list and scroll back to the saved verse. locationChanged tells the main window to refresh its buttons. showVerse also schedules a zero-delay scroll, because a freshly opened tab only gets its final width after the event loop lays it out. It checks that the chapter is still the same before scrolling.

Tests should cover these cases. A right-click anywhere in a verse offers its actions, while a click below the verses does not. Highlighting keeps the scroll position. Marker HTML appears only for verses whose note is not blank. A marker's tooltip shows the note, and clicking it opens the editor. Back and forward restore both the chapter and the verse. The font family falls back to the system font when it is not installed.